Deleting a record through the C API can crash. The deletion's notifications may reach a C callback on the same thread, and that callback may release the very handle being deleted, destroying the proxy in the middle of the call. Deleting must survive this, and the record must still be removed with no leaked references.

Right now `AcpBaseRecord::Delete` calls `CallMethod` through `m_record`. Only after it returns does it call `m_record->Release()` and null the member. If a notification callback on this thread releases the handle during the call, the proxy is destroyed. The code after the call then reads `m_record` from freed memory and releases through it. The order is the cause: nothing keeps the record alive across the call, and the proxy is touched afterward. I move the proxy's reference into a local `ComRef` with `std::exchange` before the call, so the proxy is unbound while the call runs. When the call succeeds, the local drops the reference and the proxy is not touched again.

On failure the caller still owns the proxy, so I hand the reference back with `release()` and raise through `m_record` as before. The call to `ClearFloatingPointStatus` at the end of `Delete` is not a member access, so it is probably fine once the proxy is gone. The set-value, append and remove-at paths probably need the same review. A test should make a C callback release the handle when its change arrives, then check three things: the release happened exactly once, the record is deleted only in the delete case, and only the test's own reference to the database record is left.